The Qt user interface code is being moved into its own subtree, separate from the toolkit-neutral parts. The layout dump test, which records every control of the gate window and the main window and compares it with a stored dump, still includes the old font header path and builds the two windows from the old form classes directly. After the move it no longer builds. I want it compiling again against the relocated code, building the windows the same way the application does, and still matching the existing recorded dump exactly, so the move is proven not to change how either window looks.

Right now the test pulls in "ui/common/Fonts.h" plus the form headers "ui/gate/pwMain.h" and "ui/main/mForm1.h". It builds a fake program and gate view, runs GateFormLoad, then constructs ui::pwMain with the program and an empty callback and ui::mForm1 with the program. It passes both objects straight to dumpWindow, joins the lines with newlines and either writes them out when KORVALEN_WRITE_LAYOUT_DUMP is set or compares them with the recorded dump.

The font helper now lives at "ui/qt/common/Fonts.h", as its own include already reflects, so the test's include has to follow. The form classes are also being reorganised under the Qt subtree. Instead of reaching for each form header at its new location, I'd rather include the single "QtForms.h" entry point and construct qtforms::QtGate and qtforms::QtMain. The constructor arguments stay the same: the program and an empty callback for the gate, and the program alone for the main window. That keeps the test tied to the same construction path the application uses, not to whatever files the individual forms end up in. The header is included without a directory prefix, so I should check that the test target's include path actually reaches it.

The wrappers are not widgets themselves. They expose the real window through a window member, so dumpWindow now gets *gate.window and *main.window. That member is probably a pointer, and the test relies on construction always filling it in. If it were ever null, the dereference would crash rather than fail cleanly. I'll confirm the wrapper builds its window in the constructor. Everything dumpWindow walks has to be a child of that window, or controls would silently drop out of the dump.

The two windows are still dumped in the same order, gate first and then main. Nothing in describe, kindOf or the recorded-output handling changes in substance. While I'm here, the long kind list in kindOf and the big stream expression in describe get re-wrapped to match the project's formatter. That only moves line breaks. Every field, separator and its order in the output string stays exactly the same, which matters because any stray character would break the comparison with the recorded file.

The real point of the test after this change is that it must pass without regenerating the dump. If I had to set KORVALEN_WRITE_LAYOUT_DUMP to make it green, that would mean the move altered geometry, fonts, palette, styles, stacking or tab order, and that is exactly what this should not do. So the check is simple: build, run against the existing recorded dump, and get a byte-for-byte match for both windows.

Other places that include the old Fonts path or construct the old form classes will need the same treatment, probably the application startup and other UI tests. The build files also have to list the moved sources and the new forms header. Those belong with this change, but this test is the one that verifies the result visually.